Validation errors from the solidification solver always name keys in the TOML file form, such as "initial.radius". When the configuration comes from an entry's flat inline keys like nucleus_radius, this is misleading. Messages should name keys the way the user wrote them.

Today SolidificationParams::validate() hard-codes dotted file keys in its messages ("anisotropy.sigma_param must be in [-1, 1]", "initial.radius must be positive"), and it formats numbers with format_shortest. A user who configured through the entry's flat keys sees names they never wrote. I am giving validate a gp_two_phase::config::Spelling parameter that defaults to File, so existing callers keep today's names. A small lambda maps each file key to its inline twin through key_of. I will use the shared positive_rule for radius and interface width, and switch to format_readable. I am also rewriting the nucleus-centre bound test as a negated conjunction, so a NaN centre fails it instead of slipping through. RipeningParams::validate gets the same parameter.

The header now includes the shared solidification_ripening params header for Spelling. I am moving initial_mu here from the solver header, so params code can use it without depending on the solver. The solver's load_config stops calling validate a second time after read_solidification_params. The comment there says the second pass only repeats the warning line. Tests should pin down that each spelling names the radius and width keys correctly.